Switching tabs from the keyboard only works when the tab widget itself has the focus. Once the user is in a table or a text field on one of the pages, Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp are handled by that control, or never reach the tabs at all, so the pages cannot be switched from there. These keys should move to the next or previous visible tab, wrapping round the ends, from anywhere in the window the tabs are in, as users expect from a normal tabbed window.

Today WrappingTabWidget overrides keyPressEvent. It works out a step of 1 for Ctrl with Tab or PageDown and −1 for Ctrl with Backtab or PageUp. Then it walks from the current index (or 0) round the tabs to the next visible one. Anything else goes to QWidget::keyPressEvent. The trouble is that key events go to the focus widget first. They only reach this handler if nothing below it accepts them and they bubble up. A table view or an edit field on a page can consume Ctrl+Tab or Ctrl+PageUp/PageDown, so from inside a page the tabs are probably not reachable at all.

Instead of filtering events on every child or catching them in the window, I register a QShortcut for each of the four sequences, parented to the tab widget, with Qt::WindowShortcut context. Shortcuts are resolved before the focused widget sees the key, and the window context makes them work wherever the focus is in that window. The walking logic moves into a private stepTab(int), which now only returns early when count() is zero. It keeps the wrap-round and visible-tab behaviour. The backward key has to be written as Ctrl+Shift+Backtab, because that is how Qt reports Shift+Tab. The header comment and declarations move from the protected override to the private helpers. If two of these widgets ever end up in one window, their shortcuts would clash as ambiguous, so that is worth a check.

A test should put the focus in a page's table and in a text field. It should then check that each of the four keys moves to the next or previous visible tab, skips hidden tabs, wraps at both ends, and does nothing with no tabs.